The check that a killed run's leftover "<name>.partial" link is replaced rather than written through lives only as private helpers in one test file. The grid writer test spells out its own version. Both writer tests should share one setup and one set of expectations.

Right now `leaveStalePartialLink` and `expectNoStalePartialLink` sit in this file's anonymous namespace. The first writes "someone else's file" to `path + ".other"` and symlinks `path + ".partial"` to it. The second checks three things: the result is not a symlink, no `.partial` is left, and the other file is unchanged. The anonymous namespace makes them invisible to other test files. So the grid writer test repeats the same idea inline, with a nested loop, a fresh reference file and its own `<filesystem>` calls. I will move both helpers into the shared test utility that probably already supplies `writeFile`, `readFile` and `fileExists` here. Then I drop them from this file along with the `<filesystem>` include, which nothing else in this file should need. That last point still needs a quick check.

In the grid test, each of the ascii and binary cases then writes to its own path. It calls the helpers in place of the inline loop. I should note what that test stops covering: the plain leftover file case and the byte comparison against a fresh write. I need to decide whether those belong elsewhere. This file's callers keep `expectReadBack` for content. It should compile against the shared declarations unchanged.